Every staff test builds the same pile of fakes by hand: a test folder, a fake clock, fake message boxes, a silent sound player, no camera, and a ProgramState wired from them. Those tests then reach into public fields on that state. They set two booleans to choose where employees come from and assign employee lists directly. The program-wide state is being split into injected services and a session with accessors. The employee-listing tests should follow that split and stop duplicating fixture setup, so that they keep compiling and keep saying plainly which employee source they exercise.

Right now the employee-listing test defines its own StaffFixture. It holds a TestFolder, a FakeTimeSource, FakeMessageBoxes, a SilentSoundPlayer, a NoCamera, and a ProgramState built from all of them. The deletion test turns on local staff files by setting both useSchedulingLink and useLocalStaff to true. It also writes to state.employees directly, and passes the whole state into EmployeeListing::deleteEmployee. The scheduling-database test sets only useSchedulingLink and calls EmployeeListing::entries(f.state). The same block of members is copied into the list-window test, the options-save test and the shared staff fixture header.

The driver is that ProgramState is being replaced by a services object and a session object. That is what a TestProgram helper now provides, judging by how the sibling fixtures use it. Callers such as OptionsSave::run and the EmployeeListWindow constructor now take services and session separately. Once that happens, this file stops compiling, because the state member and its public fields go away. The two-boolean encoding of the source was also easy to get wrong. The pair (true, true) meant local files and (true, false) meant the scheduling database. An EmployeeSource value with LocalFiles and SchedulingDatabase states the intent directly.

I could keep a local struct and just swap its members for the new types. That would repeat the duplication the other fixtures are dropping. So StaffFixture here becomes an empty struct deriving from TestProgram, the same pattern the list-window and options fixtures use. The default clock that TestProgram gives is fine here. Unlike the shared staff fixture, these tests do not pin a date, so there is no need for the constructor that takes a QDateTime. The test still reaches f.folder.database() for StaffTable. I expect TestProgram to keep exposing folder, since the options fixture uses folder.database() the same way.

The edits in the tests themselves are mechanical but need care. The employee file path comes from session.paths() instead of state.paths. Employees are loaded through session.setEmployees, and read back through session.employees() for count, entries and nextNumber. deleteEmployee takes only the session, which suggests deletion touches files and the loaded list but no services. entries needs both services and session, because in the scheduling-database case it has to reach the database. I should check that the production signatures match these calls. That means deleteEmployee(session, index) and entries(services, session).

On edge cases, the deletion test has to keep covering what it did before. Deleting index 0 from an unsorted file rewrites the file byte for byte without Zed, and the file still carries the '\xA9' byte. The loaded list drops to two and starts with Amy. nextNumber becomes 18, one above the highest remaining number, 17. Deleting an out-of-range index 5 still returns false. The scheduling test must still show name ordering that ignores case, so that "bob" sorts between "Amy" and "Zed" and the ids come out as A, B, Z.

No new assertions are needed. The point is that behaviour stays the same across the move to services and session. What matters is that each test sets the employee source explicitly. Deletion should run against LocalFiles, and the listing test against SchedulingDatabase. That way, if TestProgram's default source changes, these tests don't silently start checking the wrong path.